In text mode, quillctl prints text that the service or another device chose: device and file names, clipboard contents, error details. Escape sequences, other control characters or invalid UTF-8 in that text reach the terminal as they are, so the terminal may act on them. Only the file-transfer progress line guards against this, and it turns such bytes into "?". All text-mode output should show such characters as readable escapes instead. `inbox show` should still keep tabs, line feeds and CR LF line ends. The fuzzer should fail when any of this slips through.

Today the fuzz target checks exit statuses, request lines, the "quillctl: " prefix on standard error and the JSON shape in --json mode. In text mode it checks only that a failure, other than status 6, leaves a message. Nothing looks at what the text contains, so an unescaped device or file name in a table or in a message would pass. The progress line's private printable() helper shows that the need was seen once, but only locally, and its "?" loses the byte. I am moving the commands to a shared escaping helper in text, with a line layout and a block layout. That makes the fuzzer the place to enforce the rule across every command.

I am adding checkSafe. It walks the output with text::decode, the same decoder the helper uses, and fails on an invalid byte, on any C0 control, and on DEL or C1. A line feed is always allowed. In block mode a tab is allowed, and so is a CR, but only when an LF follows it. This matches the helper's block layout, which escapes a lone CR. Only standard output of `inbox show` is checked in block mode. Standard error is always checked in line mode. Characters such as NBSP or U+202E are not controls and stay outside the check.

Still to check: that args always has two elements when it is indexed, and that the progress bar's erase sequence never reaches the fake standard error, since its columns stay 0. Unit tests should pin down each escape, including a C1 character encoded in UTF-8 against a lone 0x9B byte, and the CR LF rule.